An archive request currently opens and closes the meter port several times: once for the header and again for each archive step. A network converter that serves one connection at a time can be asked to connect again before it has let go of the last connection. Each request should hold a single connection from its first block to its last, and the meter should still see its lines drop and rise as before.

Today `readHeaderBlocks` takes a port name. It opens the port, resets the counters, reads block 0 of both memories and the sensor flags, then closes the port. The archive steps, `readDailyRange` and `readWholeMemory`, each open their own connection through a local `OpenPort`. So a converter on the network sees several connections per request. The meter, in turn, relies on its lines dropping and rising between the header and the archive.

My plan is to move `OpenPort` into its own header, with copying forbidden, so the request can own one instance. `readHeaderBlocks` gets an overload that takes that open port and reads through it without closing it. The port-name version stays for a header-only request: it opens a port, delegates to the new overload, and closes the port on scope exit. If the port fails to open, its status is returned and nothing is read. The archive steps stop opening the port. Instead they call a new `MeterLink::cycleLines`, which keeps the meter's line drop without a reconnect. The callers that build the request still need updating to construct the port once and pass it on. A test should pin that `cycleLines` on an RFC 2217 link sends the lines-down and then the lines-up sub-negotiations on the existing connection, and that the connection is not opened a second time.